Sending mail ignores the account's OAuth 2.0 sign-in. An account signed in through the browser still sends with its stored ID and password, which the provider may no longer accept. Sending should log in with the signed-in account's access token and never fall back to a password. When the token is missing, the keyring is locked, or the provider has revoked the sign-in, the user should get a clear message saying what to do. For the headless send command, the message should say that only the window can help. Sending should also honour the SMTP encryption the user picked, not only what the port suggests.

Right now SendOneMail always builds its login from accountLogin, so an account with AccountSettings().SignIn set to 1 still tries an ID and password. SendOutcome already has tokenRefused, and there is SendOneMailAs, which takes caller-given credentials such as a bearer token. What is missing is wiring them together. Separately, withPermissions fills in plainAllowed and any pinned key, but never looks at the user's SmtpTls choice, so implicitTls is whatever the port implied.

For a signed-in account I'll fetch a token with signin::accessToken and send through SendOneMailAs with Credentials::bearer. If the server refuses that token, I'll fetch a fresh one and try exactly once more. Looping over false and true for the "again" argument keeps this to two attempts. If the second token is refused too, nothing short of signing in again helps. In that case I mark needsSignIn and append signInNeeded to the library's error. A token that can't be obtained at all maps by status. NeedsSignIn and KeyringLocked both set needsSignIn, while anything else goes to tokenUnavailable, flagged when the endpoint was unreachable. None of these paths falls through to the password branch. Falling back would quietly send with stale credentials, which is exactly the bug.

SendOneMail needs a prompt parameter, defaulting to Allowed, so the window keeps its behaviour. The send command passes Never, stops reading the keyring password for signed-in accounts, and exits with kSendNeedsWindowExit when needsSignIn is set. The wording header gains signInNeeded, tokenLocked and tokenUnavailable. For SmtpTls, "implicit" forces implicitTls on, "starttls" forces it off, and any other value leaves the port's guess alone. I still need to check which other values the settings screen can store.

Tests should pin down several cases. A refused first token leads to exactly one retry with again set to true. A second refusal returns needsSignIn. A locked keyring under Prompt::Never gives the text for "nobody may be asked". No password path is ever taken when SignIn is 1. The SmtpTls override wins over the port in both directions.